When the program folder is missing files the game needs, startup carries on silently and things fail later in confusing ways. At launch the program should check that its folder has everything it expects, and warn the user, naming what is missing, before it goes any further.

Right now main checks whether another instance is already running, using Meldung_zweiter_Start and ProgrammOrdner(). It then decides on the splash form by looking for /NOSPLASH in the command line and goes on starting up. Nothing checks that the program folder holds the assets the game depends on. I want to put that check just after the second-instance check, so a second launch exits before it touches the folder. It should also come before the splash, so the warning shows up before any form that might need those files. A helper that lays out the program folder from RAVELO_ASSETS and RAVELO_ASSETS_BUILT and returns the names still missing keeps main to one call. Presumably the helper lives in the new Auslegen.h.

The warning uses MB_ICONWARNING and does not stop the program, because a partial install may still run well enough. The text comes from Meldung_fehlende_Dateien, which is probably kept beside Meldung_zweiter_Start. That header and the two asset tables still need writing. Tests should pin three things: the helper returns an empty vector for a complete folder, it lists exactly the missing names otherwise, and the message names the folder along with each missing file.